The catalog refresh benchmark no longer measures what users wait for. The refresh now hands back the product list as soon as the list and manifests are in, and the pictures keep arriving afterwards. As a result the benchmark stops its clock early and leaves the picture downloads out of both the timing and the request count. I want the benchmark to wait until every picture of the refresh has landed before it takes the total time. It should also report separately how long it took until the list could be shown, so both numbers can be compared and tracked.

Right now timeOneRefresh clears the picture cache, starts a refresh, and spins the message loop with runDispatchLoopUntil until the refresh callback sets done. Then it takes the elapsed seconds. That used to cover everything, because the refresh fetched pictures inline. The catalog now puts pictures on a worker of their own and exposes picturesPending(), which stays up while a picture round is still fetching. So done now marks only the list and manifests. The reported time and the requests per refresh drop, and the comparison against the framework URL stream and curl per-request numbers becomes misleading.

I will keep the existing wait for done and record that moment as the time the list appears. After that I keep dispatching the message loop while catalog.picturesPending() is true, and only then take the full seconds. Spinning the message loop, instead of blocking on something, matters here: each picture's arrival is announced with a change message, and finishing the round probably depends on the message thread too. The signature gains a listSeconds out-parameter next to seconds. runCatalogRefreshBench declares listSeconds beside total and prints it on the summary line as "the list shown after N ms", next to the last run's total. The per-request figures still derive from the full time, so the refresh-versus-curl comparison keeps covering pictures. The window benchmark does something similar after its refresh ends, with a 120-second cap. Here I keep the plain wait for the pending flag, so a round that never drains would hang the run; I accept that in a benchmark.

A check should confirm three things: listSeconds never exceeds seconds, the request count again includes the picture fetches, and after the wait the cache directory actually holds the pictures.